The benchmark tool reports only wall-clock timings: median, minimum and maximum. On a loaded machine these numbers jump around, so runs cannot be compared reliably. The output should also show how much processor time each measured operation takes, as a steadier figure next to the wall-clock median.

Right now `measure` runs the work `runs` times, times each run with a `QElapsedTimer`, and prints the median, min and max of those wall-clock seconds. Wall time includes everything else competing for the machine, so on a busy box the medians drift and a regression is hard to tell from noise. Processor time charged to our process is much less sensitive to that. The simplest portable source is `std::clock()` from `<ctime>`. I take it just before `work()` and again right after, divide the difference by `CLOCKS_PER_SEC`, and collect the results in a second vector beside `seconds`.

I print only the median of the CPU figures, in parentheses after the wall median. Min and max stay wall-clock so the line does not balloon. One caveat: `std::clock` measures process CPU time across all threads. If the work goes multi-threaded, or is mostly waiting on I/O, the figure can be above or below wall time. A short comment should say what the two numbers mean. Nothing else has to change. I check that the format string's arguments match their order.